The simulator cannot make one register answer slowly, so a client's timeout handling for a slow memory cannot be exercised. It also cannot report its own version, because --version already names the firmware. I want a per-register delay on requests that start at a given register. I also want a way to ask the program for its version that still keeps --version NNNNNN working for existing scripts.

The options header defines SimOptions with fault settings like silentRegisters, which make a request starting at a listed register go unanswered. Nothing makes such a request merely late. I'll add a small LateRegister struct holding an address and delayMs, plus a lateRegisters vector beside silentRegisters. The parser takes REGISTER:MS, with the address limited to 0–65535 and the delay to 1–60000. A missing colon or a zero delay is rejected. The vector passes into FaultSettings, whose header must include this one. There a lateByFor lookup matches on the start register, just as silentFor does, rather than adding a general per-request delay.

For the version, I add a showVersion flag. It is set only when --version is the last argument, which keeps --version NNNNNN meaning the firmware. --firmware becomes the clearer name for that. Tests should pin down all four forms, the bad late-register values, and that a parsed late register keeps its address and delay.